The configuration loader is the odd one out among the file loaders. It takes a bare path string and returns a new record, while the others now take a resolved file name and fill a record the caller owns. Callers like the checker end up resolving the same config path twice. I'd like the config loader to follow the same convention. A record passed in must always start again from the defaults. Missing-file messages must still name the full path, even one longer than a content file's path field.

Today `load_config(std::string_view path)` builds a default `ConfigRecord`, reads the file, and returns the record. It reports "Can't find configuration file %s" when the file is missing or empty, and returns the defaults untouched on any other failure. Meanwhile `load_def_file`, `replay_read_file` and `replay_write_file` are moving to a form that puts the record first and takes a `FileName` second. `run_check` already builds a `FileName` for `lint_config` separately from the string it hands to the loader. I'll make the signature `void load_config(ConfigRecord& out, const FileName& file)` and read from `file.fullname`. I considered keeping a string overload, but one entry point with one convention is simpler, and every caller can resolve the name itself.

Because the caller now owns the record, the first thing the loader must do is assign `out = ConfigRecord{}`. Otherwise a reused record would leak old values through the early returns on missing, empty or unreadable files. The message must use the full path, not a truncated one. Callers to update: `game_init` and `replay_open`, which resolve "data/vostri.cfg" with `set_file_name`; `run_check`, where I can build `config_file` once and drop the later duplicate; and the benchmark, which can resolve the fixture path once, with `WholePath`, outside the loop.

In the tests I want a small helper that turns a literal path into a `FileName`. It probably uses `WholePath` so the given path is kept as it is. The missing/empty test should pre-set a field, such as `Life = 7`, and check that every key comes back to its fallback. It should also add a path deeper than `PathWidth` and check that the message names that path exactly. The example-file test just switches to the new call.